The consistency check program prints how many tags disagree with PeriodoTot, but it always exits with 0. A failing run looks the same as a passing one to a script or CI. It should exit non-zero when a check fails, and say which checks failed. That covers disagreeing rows or totals, writes left waiting, and periods missing in the first run.

Right now main counts rowsDisagree and totalsDisagree and prints them with the period count and span. After that it tears down the engine, the OPC client and the data store and returns 0 whatever the counts were. It also has leftWaiting and the pastBound flag. Neither one affects the outcome, so writes left pending or periods missing within the bound pass unnoticed. I'll build a list of failure reasons. That list gives me a single line on stderr naming every failed check, and its emptiness decides the exit code. Testing each condition only for the return value would lose the explanation. The missing-period check applies only when pastBound is false, because in the run past the bound its peak goes beyond span and periods need not equal it.

The teardown must still run before returning, so the exit code is chosen at the final return. I also need to update the header comment to describe the extra checks and the exit status of 1. A test should run both scenarios, a clean one and a deliberately inconsistent one. It should check exit codes 0 and 1, and that the stderr line lists the expected reasons.